The update engine keeps the game folder and the paths of downloaded packages as wxString, while the rest of the code and the tests use UTF-8 std::string. Every boundary needs a conversion, and the tests compare strings through utf8_str(). The engine and its tests should work with UTF-8 strings from end to end, so that folders with non-ASCII names are handled the same way everywhere.

The engine header is moving instanceDir, the HandleFile family and UnpackPackage from wxString to std::string, documented as UTF-8 and ending with the separator. The install fault test already drops its wxString::FromUTF8 wrapper. In this test file, NewEngine still assigns instanceDir and installer.instanceDir, and the next-start case in TheNextStartFinishesOrRepeatsTheHandover still assigns instanceDir, from the fixture's `instance`. That value is probably a wxString kept alongside the temporary directory. Once the member becomes std::string, that assignment either fails to compile or relies on an implicit conversion. I would rather use dir.path() directly, because it is the same folder as UTF-8 and needs no round trip. I still need to check that dir.path() ends with a separator, as the member's comment requires, and whether `instance` is still used anywhere or can go from the fixture.

The handover check in LauncherPackageHandsOverToTheUpdater compares CommandLine() through utf8_str(). If CommandLine() probably returns std::string now, that wrapper is wrong, so the expectation should compare directly against the quoted temp/P1/L42/ path, "*" and the instance path, byte for byte. The same string should still end up in the updater's record file. Both tests should keep asserting that exact command line and the FinishLauncherHandover outcomes and versions per case. Those checks are what show the conversion changed no bytes.